The demo host's headless screenshot mode only captures the summary view once its first answer arrives. There is no way to capture a broker's detail dialog unattended, so that view can't be checked without clicking through by hand. I want a command-line way to say which summary row's detail to open before the picture is taken, with bad row values rejected clearly.

Today parseHostOptions registers rights, db, screenshot, latency, gallery and plugin. It validates --latency-ms as a whole number from 0 to 600000, and on failure it sets error and returns false. I'll add an "open-detail" option that takes a row value, store it in HostOptions::detailRow, and document it as working together with --screenshot. Its default of -1 means "no detail". Validation mirrors the latency check. A value that doesn't parse as an int, or any negative number, fails with "--open-detail takes a row number from 0". There is no upper bound here, because the row count is only known at run time. The screenshot job reports a missing row there instead.

The rest of the work sits outside the parser. main hands detailRow to the new screenshot job, which clicks that row's query button after the summary arrives and waits for the detail answer. Tests for the parser should pin down a few cases. An absent option leaves detailRow at -1. "0" and a larger row are accepted. "-1" and "abc" are rejected with that message. The existing options still parse alongside it.